Starting the Xvfb test server works, but the test session does the whole job by hand: it makes a pipe, starts the server, polls the pipe for the display number and tidies up. Other helpers in the test support code need the same "start a program and wait for the line it writes on descriptor 3" step, for example a bus address. Each would copy that pipe-and-poll code. The step should be shared and reusable. Xvfb startup should behave as before: the display number, or a clear "Xvfb did not start" error within the deadline.

Today XSession::start makes an O_CLOEXEC pipe and passes its write end as fd3 to childprocess::spawn. It closes that end, then reads through a local readDisplayNumber. That function polls and reads in 32-byte chunks until it sees a newline or the deadline runs out, and it returns the whole text trimmed. The child process code already has a near-twin of this loop inside runToEnd, so the same poll/read pattern lives in two places. A third user, any program that announces its address on descriptor 3, would add another copy.

My plan is to lift the loop into a single reader in the child process code. It takes a descriptor, a deadline and a predicate that says when enough has been read, and runToEnd uses it with a predicate that never says enough. On top of that I add spawnAndReadAnnouncement, which owns the pipe, the spawn with fd3 and quiet output, and the wait for the first newline. It returns only the first line, trimmed, which is a bit stricter than the old code, which trimmed everything it read. I want it to own failure cleanup as well: if no full line arrives in time, it stops the child and leaves *pid at -1, so callers never hold a half-started process. XSession then shrinks to one call that converts the bytes to a QString, and it keeps its existing empty check, error text and stop() call. Since m_server is -1 after a failure, I still need to check that XSession's stop() copes with that.

The poll timeout is clamped to zero so an expired deadline never turns into a negative wait. Tests should cover three things. Xvfb still yields a display number and the existing X tests pass. A program that never writes a line gives empty output, a pid of -1, and no leftover process. runToEnd still collects its full output and honours its deadline.